When a folder is replaced through the swap helper, and it is the backup folder when running a backup, the old folder is moved aside under a hidden name and then deleted. If that deletion fails, for example because something inside it cannot be removed, the swap still reports success. The old copy then stays on disk under a hidden name and nothing tells the user. I want the user to be told where that leftover folder is, so they can clean it up.

Right now Commit renames the old folder aside and moves the staging folder into place. It clears staging_, calls fs::remove_all on the aside path with an error_code, and returns true whatever remove_all did. The swap itself has worked at that point, so failing Commit would be wrong. I'd rather have it remember the aside path in a new leftBehind_ member and expose it through a LeftBehind() accessor. That accessor stays empty when cleanup succeeded. I'll treat either a set error code or the aside path still existing as left behind. I check existence with symlink_status so that a dangling entry still counts, and because remove_all can stop partway. The backup command can then print a line saying the older backup could not be removed and where it stays, and still report the backup as done.

For the test, the existing commit case should assert that LeftBehind() is empty. Then I'll add a case that creates a subfolder holding a file, makes the subfolder read and execute only for the owner, and commits an empty replacement over the folder. The test should check that LeftBehind() is non-empty, that the locked file still sits under it, and that the target folder is now empty. At the end it restores the permissions so the temp dir can be cleaned. Root ignores permission bits, so I skip that case when geteuid() is 0, which means I need unistd.h.